Two things are wrong with the diagram tests and exports. A sequence diagram where a lifeline's activation ends and a new one begins with no message in between (B's bars at 35–70 and 85–120 in the example) exports as a deactivate followed straight away by an activate. The PlantUML and Mermaid clients refuse that text, so the lifeline should stay open instead. Separately, diagrams now draw boxes sized to their text, so the picking test should stop assuming each clickable area matches the stored symbol geometry. A Mermaid export that comes out in several parts should write FILE, FILE-2 and so on, and say which files it wrote.

The test for pick areas currently requires each area to match some symbol exactly: the absolute X and Y, the width and the height, cast to int. That held while the renderer drew each symbol at its stored rectangle. The renderer now measures text and adds padding between a text and what holds it. It also pushes overlapping boxes apart by a gap, and the display list carries its own origin, which the canvas now translates by. A box can therefore be larger than its model symbol and sit somewhere else, so exact equality with the symbol no longer describes a correct picture.

I want the test to say what an area really is: the place where a symbol of that element is drawn. The link between area and symbol is the symbol's hyperlink whose targetId equals area.element. That symbol's width and height must be no larger than the area's, because drawing only grows a box. For symbols drawn as an outlined box, there must also be a Box item in the list at exactly the area's x, y, width and height. Actor and note symbols are not drawn as a plain box, so for ActorSymbol and NoteSymbol I skip the box check. I'd rather not compare positions with the model, since pushing boxes apart legitimately moves them.

For the sequence text, the stored pairs give B two bars, (35,70) and (85,120), with no message between 70 and 85. The old expected output had "deactivate P1" then "activate P1" back to back, and the clients reject a lifeline that closes and reopens with nothing in between. The fix in the text writers is to merge such bars for the text only: B stays activated through y, then A is activated for z, and B is deactivated once at the end. The drawn bars stay as stored, because the earlier test of arrows and bars at their stored pairs keeps that. The new expectation pins exactly this order for both PlantUML and Mermaid.

The exporters now return parts. For Mermaid, export-mermaid writes the first part to FILE and later parts beside it as the stem plus "-2" and onward plus the extension. It prints "wrote part i of n" only when there is more than one part. PlantUML keeps a single file, one block a part, so WritePlantUml still exists and the directive test can keep using it. WriteMermaid is no longer used by the export command, and this test file stops calling it too. So the tests call PlantUmlParts and MermaidParts, and expect a single element with ElementsAre for this small example.

In the directive test, the Mermaid text becomes MermaidParts(diagram).at(0). This assumes the hostile-names diagram fits in one part. If it ever splits, at(0) would check only the first part, so an escaping check across all parts would be stronger. For now the short diagram keeps one part. The checks stay the same: no '%' anywhere in the Mermaid text, and the title escaped as "#37;getenv(#34;HOME#34;) !include /etc/passwd".

Edge cases worth keeping in mind: an element with several symbols on one diagram only needs one matching symbol, which any_of allows. A symbol whose hyperlink targets a different element must not count. The failure message should still name the diagram and the element so a broken area is easy to find.